The package test for zsh completion proves nothing about a real install today. It points zsh straight at the unpacked site-functions folder, so it passes even if zsh would never look in the place the package puts its function. We want a test that runs zsh the way a user has it and checks that it finds the completion installed under /usr/share. Doing that means the test helper must be able to run the shell's driver through a wrapper command first.

Right now PressTab always starts /usr/bin/zsh with -f, the complete_in_pty.zsh driver, the shell name, the script argument and the line, and nothing can come before zsh. To have zsh find the function where a real install puts it, the package's usr/share has to show up under the real /usr/share. The test can do that by running the driver under unshare --mount with an overlay mount, but only if the helper lets a caller put a command in front of zsh. So I am adding an optional launcher vector that is empty by default. I append the zsh invocation to it and run its first element with the rest as arguments. With no launcher this is the same program and arguments as before, so existing callers do not change. The alternative is a separate helper just for namespaces, which would duplicate the parsing between the BEGIN and END markers.

The fish branch returns early and ignores launcher, which is fine for now. The new package test needs root to mount, so it probably has to skip when it is not root. It should check that zsh, with a .zshrc that only runs compinit, completes "talvo comp" to compute from the overlaid install.